Callers of the overlay window can start the window system's pointer following with FollowPointer. They have no way to end it themselves or to learn whether the frame moved meanwhile, so it may no longer be where it was drawn. They need both, for example to redraw or reposition the frame.

Right now OverlayWindow keeps a private stopFollowing. It clears d->following and, if it was following and a surface exists, asks the surface to stop following and reports whether the frame moved. placeNative, FollowPointer and presentFrame all call it internally and ignore its result. Outside code can begin following through FollowPointer but can only end it indirectly, by drawing or placing again. It never learns whether the window system carried the frame away from where it was drawn. Since the member already does exactly what callers need, I'll make it public rather than add a separate query or a second entry point.

I'm renaming it to StopFollowing to match the public naming of FollowPointer, and moving its comment next to FollowPointer's. The three internal callers switch to the new name. Its behaviour stays the same: it returns false when not following or without a surface, so calling it twice is harmless. A test should pin down that it returns true only after a real move while following, and false on a repeated call.